The float16-overflow fallback in the k-quant block encoders is awkward to maintain. Each codec needs a forward declaration plus a thin wrapper around its own fit that only pins "unchecked", and callers pick between that wrapper and a null pointer to signal whether the result must be checked. The weighted squared error of a sub-block is also written out twice. I want the codecs to hand their own fit and the checked choice straight to the fallback, and the error computed in one place. Encoded bytes must stay identical for every block, including blocks near the float16 limits.

Today `fit_within_f16` takes a `KqFit<S> plain`, a function pointer without a checked flag, and uses its nullness as the flag. When it is null and `settle_within_f16` finds a fit, the function returns at once. When it is set, it scales the block by 0.0625, calls `plain` to fit that small block, and tests the candidates with `meets_the_rule`. Because of this shape, `fit_q2_k` and `fit_q45_k<bits>` each need a forward declaration and a `_plain` wrapper that calls them with `checked` false, and the call site chooses `checked ? wrapper : nullptr`. That is four extra definitions, and the flag is carried indirectly.

I plan to widen `KqFit` to the codecs' own signature, which includes `bool checked`, and give `fit_within_f16` the codec's fit together with a separate `checked`. The tests become `!checked && found` and `if (checked)`, and the inner call becomes `fit(x16, qw, small, false)`. That is exactly what the wrapper did, so the bytes cannot change. Inside its own definition each codec can name itself, including the template `fit_q45_k<bits>`, so the forward declarations and wrappers go away. I could instead keep the nullable pointer and make the wrappers local, or turn the fit into a template parameter of `fit_within_f16`. The first keeps the indirect flag, and the second adds an instantiation for each codec with no gain on what is a rare path. A plain pointer plus a bool states the intent directly.

Recursion is the edge case to watch. A checked fit can now pass itself down, but the nested call always gets `false`. So even if the 1/16 block were beyond float16 again, the inner `fit_within_f16` would take the unchecked path and go no deeper, the same depth the wrapper allowed. Non-finite input still returns early, before `fit` is touched.

The second cleanup is the weighted squared error. `sub_block_codes` and `sub_block_error` both sum w·(dj·q − mj − x)² in double. I will move that into one helper templated on the count, so `sub_block_error` uses `N` and `sub_block_codes` uses `n`. I still need to confirm that `n` in `sub_block_codes` is a compile-time template parameter, since the helper needs it as one. In `sub_block_codes` the error and the zero-code sum currently share a loop. Splitting them into two loops keeps each sum in the same k order and the same operation order, so both doubles come out bit-identical and `!(err > zeros)` gives the same answer, including with NaN.

Beyond q2_k and q4_k/q5_k, I need to look for any other caller of `fit_within_f16` or user of `KqFit` in the project. Another codec may pass a plain-style fit or `nullptr`, and it would have to move to its own fit and a checked flag as well. The comment above `fit_within_f16` also has to describe `fit` and `checked` instead of `plain` being null.

Tests should confirm byte-identical output before and after for q2_k, q4_k and q5_k blocks whose super-scale or super-minimum is beyond float16. Each should be run once checked and once unchecked, with both the case where `settle_within_f16` finds a fit and the case where it fails and the block is refused with an infinity. They should also cover a block with a non-finite value, ordinary blocks that never reach the fallback, and the sub-block cases where `sub_block_codes` falls back to a zero minimum, so the split error loop is exercised.